Sorting the play rows by the combination column does nothing when the user picks descending. The rows still come out in ascending combination order, so the column's direction toggle has no effect. Descending by combination should give the combinations' order reversed. Rows tied on any other column should still stand in ascending combination order.

In sortPlayRows the rows are ordered through an index vector and a comparator. It compares the sortKey of each row first, puts missing figures last, and applies `descending` only when the two figures differ. Ties fall through to comparing `combination.numbers` ascending. For PlayColumn::Combination every row gets the same key, because all combinations are equal in that column. That means every comparison ends in the tie-break, and `descending` is never consulted. That is the bug.

I could give the combination column a real numeric key. It is simpler to keep the shared tie-break and reverse it only when the order is descending and the column is Combination. I compute a `reverseTies` flag once and swap `a` and `b` before the tie-break comparison. Other columns keep ascending ties either way. The sortKey comment and the header doc need a word to match. The test should pin Combination ascending as "01 02;01 03;01 04;02 03;" and descending as exactly the reverse. The existing MeanGap and CurrentGap cases keep checking that ties elsewhere stay ascending.